Reading sectors needs an explicit start call before the first read and an exit-hook call afterwards, or open devices are not let go. The sector-read call also takes no buffer length, so an undersized buffer goes unnoticed. Reads should tell the callee their buffer size, and no setup or teardown call should be needed.

This main program calls IORoutinesStart before attaching the image. It then reads the device in chunks of up to 128 sectors with ReadSectors(Number, Sector, Count, Chunk.data()). It calls IORoutinesRunExitHooks before returning 0. On the early error returns no exit hooks run. The tests do the same dance, some with comments like "let go of the device before it is detached". Passing only a pointer also means ReadSectors cannot check that Count sectors fit into the buffer. I want the I/O layer to manage its open handles itself, probably through the new source objects. Then callers no longer start or stop anything, and every ReadSectors call also passes the buffer's byte size.

In this file I drop both lifecycle calls and pass Chunk.size(). Chunk has to hold 128 sectors at the drive's sector size, and the last partial chunk reads fewer sectors into the same buffer. ReadSectors should accept a buffer larger than needed and reject one that is too small. The tests should keep checking that reads past the last sector fail, and that images are unchanged and detachable without a manual release.